The measurement pages (protein, evaporation, final gravity) work out their fits and then build and show their own message boxes in their own ways. Calculations should be able to hand back their messages, and each page should show them the same way, one box per message, in order, through the dialog interface that tests can answer.

Right now each page assembles its texts inline. EiwitPagina's Button19Click, for example, concatenates "De volgende parameters zijn aangepast" with CR and GetalNaarTekst and calls d.informatie directly. VerdampenPagina keeps its own aangepast and onrealistisch strings for the same purpose. I am moving the calculations out of the pages, so the messages need to come back as data: a Melding with a soort and a std::string tekst, or a Meldingen collection of them. The dialog layer then needs one place that turns these into boxes. I am putting that next to Dialogen rather than in each page. Every page then reports the same way, and a test Dialogen can record exactly what was shown.

toon converts the text with QString::fromStdString. It switches on Meldingsoort: Informatie goes to dialogen.informatie and Bericht to dialogen.bericht. The overload for Meldingen shows each one in order. If I add a new kind later, the switch has no default, so the compiler can warn about the missing case. A test should check the order, and that each kind reaches the right box with its text intact, including the carriage returns that act as line breaks.